Several rough edges in the main window need fixing. A failed connection only says "Some errors occourred" and gives no reason. The window title never shows which system is selected. In tabbed view, a view that has not been shown yet (such as "All Devices") needs more than one click on its tab, and frames of other views can show through. A lost connection can be reported twice. A disconnected system's tables can keep an editor open and do not look greyed out. The user manual is only found when the program is started from its own folder. Event handling should also be testable without the whole main window.

Right now the event listener and the TCP event server reach the GUI by fetching `MainWindow::existingInstance()` and emitting its signals directly. Because of that, every test of the server has to build the real main window and spy on `systemDisconnected`. I want a small sink interface that the workers report to. `MainWindow` implements it by turning each report into the queued signal it already emits. The constructor installs the sink next to `g_window`, and the destructor clears it at the same point where `g_window` is cleared, so no worker reports into a window that is being torn down. Tests can then install a recording sink in its place.

The connect failure message is built inline with magic numbers, 5 for the VME board type and 4103 for a failed login. I'll move it into a static `connectFailureText` that uses the named constants. It keeps the same first two sentences and appends a reason from the result-text helper. The library only keeps per-system text for a system that opened, so for a positive result I'll pass its general text from `ZEVAHV_GetError(-1)`, and I have to guard against a null pointer there. A static `titleFor` does the same for the window title: "Velmora" alone, or "Velmora - name". `highlightSystem` sets it, and it resets when the last real system goes away. Both functions are static, so a unit test can pin down the login versus generic wording, the board-name-as-user case, and the empty-name title.

The tab trouble comes from QMdiArea's tabbed mode. A sub-window that was never shown does not get activated when its tab is picked, so the first click does nothing. I'll hook the area's internal QTabBar `currentChanged` signal, map the tab index to `subWindowList()`, and show and activate the window unless it is already active. `setCurrentWidgetIndex` also shows a hidden window. Until now it only shrank the other views' widgets, so their frames and title bars still showed through the transparent windows, and non-maximized ones now get a zero geometry too. `setCurrentSubWindowIndex` also calls `setCurrentWidgetIndex` itself, because the area sends no activation while the application window is inactive or when the target is already active. `addSubWindow` inserts into `m_windows` at a position, and the windows after it move down a place, so it has to renumber.

For connection loss, I want a watchdog in addition to the listener. Probably the system interface tracks event batches, and the listener notes each one. I'll start watching only when at least one subscription succeeded, because otherwise silence is expected. Once two sources can notice the same loss, `handleSystemDisconnected` must return early if the root is already marked lost, and it must stop the watch before it shows the box.

`disableViewsOf` now clears the current index so an open editor closes, and it recolours the rows so the disabled cells look grey. The custom view mixes systems, so it gets recoloured as well. The manual is looked for first beside the executable, with the start folder as a fallback. If the file exists but nothing opens it, the warning adds the native path so the user can find it. The two identical progress-dialog setups collapse into one `ProgressGuard::open`.

Other files need to follow. The header has to inherit the sink, the listener and server have to include the sink instead of the main window, and the server tests switch to the recording sink. The server test should check that a silent peer is closed and that a matching peer starts a listener whose loss reaches the sink. `strayEventConnections` lets a test count peers that matched no system.